Reading a WebDAV PROPFIND reply means loading the whole multistatus body into an XML tree first and only then pulling out the responses. A large listing therefore needs the whole body in memory, and nothing can be shown until the last byte arrives. Callers should be able to pass the body in pieces as it downloads and get each response as soon as it is complete. Results should not change. A response with no href, status or prop element should be skipped or read without those parts, and must never crash.

Today `DavResponse::parse` loads the whole buffer into an `XMLDocument`, finds the root, picks the first child whose lowercased name ends in "response" as the response element name, and calls `make` on each matching child. `make` resolves prefixed names with `childName` (last child ending in the word, else the word itself) and then dereferences `firstChild(...)` for href, status and each propstat's prop without checking the result. A response that lacks one of these elements probably leads to a null dereference. Memory grows with the whole document, and nothing is handed out until parsing ends.

I want a streaming reader built on expat's push interface, held behind a small parser object that takes pieces of data plus a "last" flag and calls a handler for each finished response. Expat reports names as written, prefix included, because I am not turning on namespace processing. So the suffix matching on lowercased names keeps working: at depth 2 the first element ending in "response" fixes the name, and only elements with exactly that name are read. Inside a response I build a small `Node` tree, but only down to the property level (response, propstat, prop, property). Below that I only record whether some element's name ends in "collection", and that is all `readProperties` ever needed from deeper nesting. When the response element closes I run the shared reading logic and drop the node, so memory stays about one response in size.

The reading logic moves into `responseOf`, which works on `Node` and returns nothing when there is no href value. It looks up status and prop through lookups that may return nothing, and that removes the unchecked dereferences. I keep `make(const XMLElement&)` by converting the element to a `Node` with the same depth cutoff, so callers that already hold a tree get the same behaviour. `parse` becomes a thin wrapper that feeds everything at once and returns an empty vector on failure, as the old catch did.

An element's value is the trimmed text before its first child or its end, which is how I read the old `value` field. Whether the tree parser treats CDATA the same way still needs a look; for now I leave CDATA text out. Depth is capped with `XMLTreeParser::maximumDepth`, and going past it stops the parser. External entities are refused and parameter entity parsing is turned off. Expat takes an `int` length, so large pieces go in as 1 MiB slices, and only the final slice of the last piece is marked final. A body that never opens a root element counts as failed. Feeding after completion or failure does nothing and reports the earlier state.

Other code probably needs to change too. The header needs the new parser class with its `Reader` declared privately and a handler type. Any code that reads PROPFIND replies as they download should switch to feeding pieces, and the build has to link expat. The old file-local helpers `nameEndsWith`, the free `childName` and the XMLElement-based `readProperties` are no longer used.

Tests should check that feeding the same body whole and cut at every byte boundary gives the same responses, in order, that `parse` gave before. They should cover prefixed and unprefixed names, a resourcetype whose collection sits deeper than the property level, and responses with no href (skipped) or no status and no prop (read without a crash). A propstat without a status should still have its properties read. Malformed XML, an empty body, and nesting past the depth limit should all fail and make `parse` return nothing.